Port enumeration and USB discovery each open the user's settings file on their own to find COM port mappings and the list of USB receiver IDs. Because of this, the low-level serial and USB code depends on the settings store, and its tests have to write into the real per-user settings store to steer it. All reads of that file should live in the settings module, with the same parsing rules as today. The serial and USB code should only receive the configuration it needs, so each side can be tested on its own.

Today the serial port module has its own LoadPortOverrides, which reads the "Ports" group with QSettings. It also has ComDevicePath(port), which checks a mutex-guarded map filled by SetComDeviceOverride before it falls back to the settings file. USB discovery reads "Usb/Devices" the same way. The settings module, which already handles the registry-style keys, does not know about either. The overloads that take a PortOverrides argument already exist, so the cleanest cut is to move both readers into the settings module and drop the overloads that reach into the store. A shared organization/application pair keeps both readers on the same file.

The parsing has to stay exactly as it is. Keys must start with "COM", matched without regard to case, followed by a decimal number from 1 to MAX_PORT. Names like "COMx" or "Speed" are skipped. Keys outside the group are not seen. Values go through QFile::encodeName. An empty value stays in the map, because it is how a user takes a default device out of the probe. For the USB IDs, an unquoted "a:b,c:d" comes back as a string list, so I join it with commas before handing it to ParseUsbIdList. The settings module probably needs linksettings.h for PortOverrides, UsbId and MAX_PORT.

Callers of ComDevicePath(port), of EnumeratePorts without overrides and of SetComDeviceOverride still need a look, since they must now load overrides from settings and pass them in. The serial probe tests can use a temporary directory and explicit override maps in place of a temporary settings store. The override rules the old store-based test covered should be pinned by a test at the settings level: COM0 and COM257 are dropped, an empty COM3 is kept, and a top-level COM5 is ignored.